With the extras switch turned off (VELQUIN_EXTRAS set to "0"), the game window's "more" menu should show no capture entry, and the menu should keep its base height. Today this is only checked on a menu built on its own. That leaves the menu the game window actually builds and shows to users untested.

The current HiddenWithTheSwitchOff test sets VELQUIN_EXTRAS to "0", builds a bare CMenuMoreSetDlg and checks that m_btnCapture is not visible and that MenuHeight() equals kBaseHeight. That proves the menu class respects the switch. It says nothing about the menu inside CGameWnd, which could show the capture row again or resize itself when it wires up the entry. The neighbouring CaptureFromGameWnd test already covers the switched-on path through the real window. So I am moving this case into that fixture and reading the menu through m_wnd->m_pMoreMenu.

The switch is probably read when the window and its menu are built. The fixture likely creates m_wnd in setup with the extras enabled. So I reset it, set the variable, then rebuild CGameWnd with the same game URL factory, show it and wait for exposure before checking anything. The trailing qunsetenv goes away on the assumption that the fixture's teardown restores the environment. I still need to confirm that, so the "0" does not leak into later tests. The test pins down two things on the window's own menu: the capture button stays hidden and the height is exactly kBaseHeight.